Each scene redraw copies the whole scene image into the base picture, even though the bars are the only thing later blended over that snapshot. On large scenes this costs a full-image copy every time. Only the areas under the bars should be refreshed, and the result must stay correct.

Right now `snapshot()` copies the entire scene image into `m_basePicture`. When the size, format and detachment checks pass, it uses one memcpy; otherwise it calls `copy()`. In `SceneRenderer::composite` the bars are the only thing blended over that snapshot, and the kept path redraws only the bars from it. So outside the bar rects the snapshot is never read. I give `snapshot` an optional span of rects, defaulting to empty, so the default still copies everything. When the existing picture fits, I copy scanline by scanline inside each rect, clipped to `m_image.rect()`. If it does not fit, a full `copy()` still happens first. The row copy assumes a byte-aligned pixel depth.

Because the pixels outside the bars can now be stale, the kept path has to require every blend rect to equal the last one. A bar that has moved would otherwise be redrawn over pixels that were never captured. A test should check three things: pixels inside the bars match the scene, a moved bar forces the full redraw, and a resized image still gets a full copy.